The track bar and the progress bar each keep their own Min, Max and Position, with separate setters, clamping and value-change notification for assistive tools. The copies have already drifted: the progress bar keeps Max at or above Min, while the track bar lets the bounds be set in any order. The progress bar header also pulls in the whole track bar header only for the orientation enum. I want one shared range behaviour behind both controls. Each control must keep its current bound rules, and the Min, Max and Position properties must keep their names.

Today the track bar stores FMin, FMax and FPosition itself. SetMin and SetMax assign the value and call UpdateSlider. SetPosition clamps to the range and then calls UpdateSlider. The progress bar has its own copies with different rules. Its SetMin and SetMax return early when nothing changes, pull the other bound along so Max never falls below Min, and re-clamp the position. Its SetPosition uses std::clamp, updates the layout and sends a QAccessibleValueChangeEvent. The progress bar also installs its own accessible-interface factory. Both classes declare the same three Q_PROPERTY entries.

I plan to move the range into a common base widget. It holds the values, the properties, the clamping and the bound rule, and the rule is chosen at construction: free for the track bar, ordered for the progress bar. Each subclass then overrides two hooks. One runs when a bound changes. The other runs after a position set and says whether the value moved. A more generic approach would have each subclass reimplement the setters and forward to the base. I prefer the hooks because the bound rule and the clamping then exist in only one place, and the subclasses keep only what differs between them.

For the track bar, both hooks just call UpdateSlider. The position hook ignores its flag on purpose. UpdateSlider compares against FLastPos rather than against the previous stored value, and after a drag those two can differ. A bound change leaves the position where it is, as it does today, and the header comment should say so. DragTo is harder. It must store the clamped value without running the hooks, because running them would re-place the slider and fire OnChange a second time in the middle of the drag. So the base needs a public clamp helper and a protected raw store, and DragTo uses them in place of its hand-written clamp and its direct write to FPosition. ValueFromPoint, PlaceSlider and PageTowards only need to read Min(), Max() and Position() instead of the fields. SetOrientation can use vekAssign in place of its compare-then-assign. The protected constructor that the scroll bar's track uses has to pass the free bound rule to the base as well.

For the progress bar, the bounds hook re-clamps by calling SetPosition(Position()) and then updates the layout. The position hook updates the layout and notifies only when the value actually moved. The enum TvekProgressBarOrientation and its metatype declaration should leave the track bar header, probably for the shared header, so the progress bar no longer includes the track bar header. The progress bar's accessible interface reports the percentage as its value text and marks the control read-only. I still need to check that this survives once its factory leaves the progress bar file and whatever generic path replaces it is in place.

Edge cases: Min equal to Max, which PlaceSlider already guards against with a zero offset, and a room of zero in ValueFromPoint. There is also Min set above Max. The progress bar should then pull Max up with it. The track bar should accept it exactly as it does now. The int64 arithmetic in MulDiv stays as it is.

Tests should check clamping of Position on both controls, and that the progress bar keeps Max at or above Min after each setter. They should check that OnChange fires once per real move of the track bar slider, and that a drag stores the clamped value and notifies. Finally, the Min, Max and Position properties should still resolve through the meta-object on both classes.